Two problems in the receive memo. First, after I scroll up to read earlier lines and then press Ctrl+End, the view reaches the end but incoming text no longer keeps it at the bottom. Jumping to the end should resume following the stream, exactly as if I had never scrolled away. Second, screen readers get no word when text is typed, pasted or deleted, or when the caret moves. The memo should report these changes to assistive technology whenever a screen reader is listening.

Today, when the caret falls below the view, `ensureVisible` walks paragraphs upward from the caret's line until they fill the viewport's height, and takes that as the top. The caret's line then sits flush with the bottom edge. The scroll bar's range probably reserves a margin below the last line, so this value ends up short of `maximum()`. At some heights, such as the one the new test uses, the end line leaves less room than that margin, and the gap shows. The following scroll bar probably keeps tracking only when it sits at its maximum, so after Ctrl+End the stream stops being followed. When the caret is on the last line of the last paragraph, I will call `adjustScrollBar()` so the range is current, then set the value to `maximum()` and return. Every other position keeps the paragraph walk.

For accessibility, `replaceSelection` and `moveCaret` need to call a helper that reports the position, the removed text and the inserted text. In `replaceSelection` I must read the removed text from `store_` before `remove` runs. I will only do that while `QAccessible::isActive()`, so large deletions cost nothing when no reader is attached. The notification goes out after `edited()`, so the state is settled by then. Appends and the factory registration belong in the other files. The test should stream wrapped lines, scroll up and stream more, then click and press Ctrl+End. After streaming more lines, it should check that the value equals the maximum and that the caret is at the end of the store.